The chart gives no visual feedback when the mouse moves over it. Users want hovered series points, axis labels and the title highlighted, so it is clear what the pointer is over before clicking or reading a value. Today the chart does not remember where its title was painted, and it has no per-chart highlight style.

Today the chart class holds the axes, colours and title text plus a visibility flag, but nothing about where the title ends up on screen. It also has no setting for how a hovered element should be drawn. Hit-testing the title needs its painted box. So I am storing a TChartRect that painting fills in through SetTitleRect and mouse handling reads through TitleRect. A zero width means no title was painted, which covers a hidden title or empty text. I keep a THoverSettings member on the chart, with both const and mutable accessors. Per the comment, the default is hover on with a 3-pixel translucent red pen, though those defaults probably live in Hover.h and need a look.

Per-element hover state goes elsewhere. Series get a lazily created TSeriesSelection and axes a TAxisLabelSelection, so charts that never see the mouse pay only a null pointer. HoverIndex reports -1 while no record exists. The paint code still needs to set the title rect on every paint and reset it when no title is drawn. Otherwise a stale box could keep matching after the title is turned off. Tests should check that TitleRect starts empty, is set after a paint with a visible title, and goes back to zero width once the title is hidden. They should also check the default hover settings, and that HoverIndex is -1 before EnsureSelection is called.